Two probe queries that size up a capture query, one estimating how narrow each filter condition is and one sampling the earliest rows in date order, embed their row limits as literal numbers in the SQL text. Every other value in these queries is passed as a bound parameter. The limits should be handled the same way, so that the SQL text stays fixed for a given table and condition and the numbers no longer appear as interpolated text. The results and the row counts each probe examines must stay exactly as they are.

In bedingungEingrenzen, each tEingrenzung gets a probe of the form "SELECT count(*) FROM (SELECT 1 FROM table e WHERE condition LIMIT n)". Here n is EingrenzungGrenze, formatted with QString::number and placed in the text through .arg. The condition's own values are already bound through binden(probe, e.Werte). seiteFruehInDatumsfolge works the same way. It formats Stichprobe into the LIMIT of a subquery that takes the first rowids ordered by Belegdatum, ascending or DESC. It then joins that back to the table and counts the rows matching the condition. So the statement text changes with these constants, and the code mixes two styles: binding for the user values, string building for the limits.

I replace the limits with named placeholders, :grenze and :stichprobe, and bind them through Abfrage::binden after the existing binden call. Table name, condition text and the optional " DESC" cannot be parameters, so they stay as .arg substitutions. In the second query that shifts the placeholder numbering. The condition moves from %4 to %3. I have to check that %1 still appears twice and resolves to the table name both times. One point needs a look. The condition strings in e.Bedingung and bedingung probably use named or positional placeholders of their own. Adding a named one must not clash with them, and it must not break the binding order if those conditions rely on positional "?" markers. SQLite accepts a bound integer in LIMIT, so the result should not change.

A test should run both functions against a small table with more matching rows than each limit. It should check that the counts are capped at EingrenzungGrenze and at Stichprobe, and that the chosen narrowing and the true or false result match what the literal version gave.